When the renderer fails, crashes or leaves a half-written picture, the desktop can still end up with a broken background. On the root-window path, the backend is applied even when the renderer exited with an error. On the file path, the only check is that some file exists, so a truncated or wrong-sized picture is handed to the desktop. Such failures should leave the previous background in place. The log should say what went wrong (exit code, abnormal end, missing or incomplete picture) and that the earlier picture stays. Output paths containing quote characters should also reach the renderer intact.

Today renderToRootWindow returns early only when the sequence was killed or there is no DISPLAY. Otherwise it plans the root-window pictures and calls the backend's apply, whatever the renderer's result code was. renderPictures, after each render, only asks whether the output file exists. If it does not, it logs "the renderer wrote no picture" with the exit code and discards the pictures. A renderer that exits non-zero but has already created the file passes this check. So does a renderer that dies part-way through writing, or one that writes a picture of a different size. The log also never says whether the previous background survived.

I want one rule for both paths: a finished render reaches the desktop only when it succeeded. For the root window that means checking ResultCode before planning and applying. For files I'll put the decision in a small helper, brokenPicture. It returns the reason a picture must not be used, or an empty string when it may be used. It checks, in order, a non-zero result, a missing file, and a PNG that is not whole for the picture's geometry. A separate renderFailure helper formats the first case and tells an abnormal end (Crashed, reported as a signal number) from an ordinary exit code, so both paths word it the same way. Every such message gets the same suffix saying the picture shown before stays. I considered only widening the file-exists check to a size-nonzero check. It would not catch a truncated write or a geometry mismatch, so I'll rely on the PNG reader from background/PngRead.h. It reads the file against the expected width and height and fills in a reason when the file does not match.

Edge cases to keep in mind: m_sequenceKilled still wins on the root-window path, so a user cancel is not logged as a failure. The non-zero check comes before the file checks, because a crashing renderer's partial file would otherwise produce a less useful message. On any failure in the loop, all planned pictures are discarded, as before, so files from earlier monitors don't linger.

Two further changes come with this. The output argument is currently wrapped in literal double quotes, which breaks if the path itself contains a quote. I'll pass it through quoteArgument instead. I need to check that this helper and its second parameter do what the renderer's command-line parsing expects. PictureFiles::newFile will take the whole Picture rather than only the monitor, probably so the name can reflect more than the monitor. Its declaration and other callers need a look. I also need to confirm that ProcessLauncher exposes Crashed alongside ResultCode.

Tests should cover these cases. A renderer that exits non-zero but leaves a file leads to no apply, the pictures discarded, and a log line ending in the "stays" suffix. A crashed renderer is reported with a signal number. A truncated PNG and a PNG of the wrong dimensions are each rejected with the reader's reason. The root-window path skips the backend on failure. A path containing a quote character reaches the renderer unchanged.